When no season is shown and loading one fails, the sheet's message gives no reason. It says the season, or the calendar, could not be loaded and asks the user to pick a year to try again. The state rows elsewhere already explain causes, such as the data being damaged or the offline season not holding it, and this message should give the same cause in the same words. Also, the year menu then has no ticked entry, so a long list opens scrolled to the top. It should open with the year that was asked for in view.

Today `seasonCouldNotBeLoaded` takes only the optional year. With a season already shown, it keeps that season and says so. With none shown, it names the asked year in the header and rebuilds the year menu with nothing ticked. Its message picks between two fixed sentences, "the <year> season" or "its calendar" could not be loaded, then "Pick a year to try again." The reason for the failure never reaches it, even though the caller probably has a `LoadFailure` at hand. The cause wording lives inside `StateCell::showCouldNotLoad`, which has separate branches for online and offline use.

I don't want to copy those offline and online rules. I'll take the wording that is now being moved into a free `failureCause` in the StateCell code and call it here. That puts the sentence between what failed and "Pick a year to try again." I add `failure` as a defaulted optional parameter, so any caller that doesn't pass it gets the generic cause: "The data is missing or damaged." online, or the offline "does not hold it" sentence. It is never an empty gap. The message is now built as one string, which keeps both the year case and the calendar case.

For the menu, the popup opens centred on its checked row, and with none checked it starts at the top. That hides the asked year in a long list. Ticking the asked year would be wrong, because the tick means the season shown, and none is shown. So the menu gets a separate `openAt` index, and `makeYearMenu` takes a `shown` year to set it. `shown` is looked up in `allYears` and ignored if absent. `MenuPopup` picks the opening row from the checked row first, then `openAt` if it is in range. Keyboard highlighting uses the same row. Both `setUpHeader` and the failure path pass the asked year. When the season arrives and a year is ticked, the tick still wins.

Tests should check that after a failed start the menu opens with the asked year's row inside the visible list, even though it is unticked. They should also check that the failure message includes the cause sentence, both online and offline.